Both print objects, the PDF one and the other one, carry their own full copy of the memo-writing routine. The copies do the same job: optionally join CR LF pairs, wrap, drop trailing blank lines, position, keep the block together on one page, then write line by line. They are written differently and can drift apart. I want one memo behaviour that both print objects share, so a fix or change in one place applies to both outputs.

In TPDFPrintObject::WriteMemo, joinLines turns each "\r\n" into a space with a find/replace loop. The text is then wrapped with the free WrapText over ToInches(right) - ToInches(left), using TextWidth as the measure. Trailing lines made only of characters at or below ' ' are popped. Then comes the positioning walk: PushY when restoreY, NewLine for kNextLine, SetY for a real position, and a page break when keepTogether and LinesLeft() is smaller than the line count. After that each line is written at left, with NewLine between lines. TMWPrintObject does the same walk, but with its own ReplaceAll, its IsBlankLine helper and its member WrapText(text, left, right, lines).

I will split the work in two. A free function, beside WrapText, builds the memo lines from text, joinLines, a width and a measure callback. A protected PrintObject method does the positioning and writing walk on those lines. Each WriteMemo then shrinks to one call that passes its own width: ToInches for PDF, InX for the other, and TextWidth as the measure. TMWPrintObject keeps its jobActive_ early return.

One point needs a look. The MW side moves from its member WrapText to the shared one, and I should check that InX gives the same unit the shared wrapper expects. Joining only swaps an exact CR LF pair, so a lone CR or LF stays as it is. With the helpers gone, IsBlankOrControl, BlankOrControl, IsBlankLine and ReplaceAll become unused and can go, and the header needs <vector>. Tests should cover:
- CR LF joining with and without joinLines;
- trailing blank and control-only lines being dropped while inner blank lines stay;
- keepTogether forcing a new page exactly when LinesLeft is below the count;
- restoreY bringing Y back;
- both print objects getting the same lines.